The script test suite has several files that each define their own small helpers with short, generic names such as a library holder, a bar record, a closes builder or a first-defined finder, and some helpers are copied between files. These names can collide with each other, with shared test helpers or with project types once everything builds together. I want distinct, descriptive helper names and one shared copy of the common helpers, while every test keeps checking exactly what it checks now.

In the user-function tests, a struct called `Library` sits in an anonymous namespace. It owns the `TSignal` definitions, a `TVarSet` table and a `Tpackage`, and its constructor adds the table to the package. `Add` registers each definition with `AddUserFunction` and then keeps ownership in the vector. Moving the `unique_ptr` does not move the object it points to, so whatever the table holds stays valid. `CompileFailure` takes it by const reference and passes `&library.package` to `TScriptRun`. The name `Library` is very generic, and the file also has `using namespace korvane`. Now that the shared test header pulls in gtest and more helpers, such a name is probably at risk of being ambiguous.

I'll rename it `TFunctionLibrary`. That matches the project's T-prefix convention (`TSignal`, `TVarSet`, `TScriptRun`) and says what the struct holds. I could wrap it in a named inner namespace instead, but the other test files solve the same problem by renaming (`HighLowClose`, `FirstDefinedIndex`, `FlatCloses`, `CompileErrorCode`), and a plain rename keeps every call site readable. Nothing about behaviour changes. The constructor and every local declaration in both tests must be renamed too, and I should check the rest of the file for any other use. No new test is needed: the existing user-function tests should compile and pass unchanged, which shows the rename is purely a rename.